The function that holds an incoming instrument database to its ranges is named as if it only clamps indices. It actually does more: it holds ratios and the spectrum percentage to their ranges, gives a non-number its default value, and makes the unit texts end within their fields. The name misleads readers of the loading code and the tests. Rename it so it describes what it does, with no change in behaviour.

Today ClampDatabaseIndices is declared in the header, and the comment there already lists everything it touches: list indices, the position and zoom start in the record, the display ratio and spectrum percentage, the probe coefficients, and the unit texts. It returns the names of the fields it changed. The tests cover all of this. They check that every number the programs read is clamped and reported, that float ratios are held in range with a non-number taking its default, and that "VOLT" in unitCh1 is cut to "VOL". "Indices" describes only part of the job, so I am renaming the function to ClampDatabaseFields. The signature stays the same, and so does the body.

Because this is a pure rename, the declaration, the two callers (LireConfig on the instrument's reply and ChargeConfigScope on a ".cfg" file) and the three test call sites all have to change together. I will grep for any other uses before building. The existing tests already pin the behaviour: clamped values, the list of reported names, NaN turning into its default, and unit-text termination. I add no new test, because they should pass unchanged under the new name.